When the machine has no render node, the main window's web view is told never to use hardware acceleration. That code and its comment read like a permanent design choice. In fact it works around WebKitGTK's composited mode, which redraws the whole view for a while after every small page change and slows imports. The code should say plainly that it is a workaround, explain the cost, and state when it can be removed. It should also be easy to find and delete later. Behaviour must not change.

Today `view_settings()` builds a fresh `WebKitSettings`. When `has_render_node()` is false, it sets the hardware acceleration policy to never. The comment above it says why: composited drawing is OpenGL done by the processor, and a small change such as the import count keeps the view redrawing. The reasoning is there, but it is written as a description of how the view works. Nothing says this exists only to get around a compositor shortcoming, or what would make it unnecessary. Someone cleaning up later could not tell it is temporary, and could not tell whether removing it is allowed.

I will rewrite the comment so that it opens by calling this a workaround for WebKitGTK's composited mode without a GPU. It will describe the behaviour: a full redraw at 60 frames a second for about a third of a second after any change, with the frame clock running on while the page is idle. It will give the effect on import pace and the removal condition: once the compositor draws no frame in which nothing changed. I will also put the function in its own `software_rendering` namespace rather than rename it or move it to another file. That keeps the function itself as it is, but every call site now reads as a use of the workaround, and searching the namespace finds all of it.

The call in the `MainWindow` constructor that builds the web view has to be qualified. Any other callers of `view_settings` probably need the same update, so I should search for them. Behaviour stays as it is, so a test only needs to pin it. With a render node, the settings keep their default acceleration policy. Without one, the policy is never.